Several UI tests hold a mock-service request open by delaying its answer a fixed time (300ms, sometimes 2s). They assume the test finishes its checks before that delay runs out, so a slow machine makes them flaky. The test should keep the request pending until it has checked what it needs, then let it finish.

In the Moodle settings sheet test, when `syncing` is set, the POST to integrations/moodle/sync is delayed by 300ms. The test then reads the account line and checks that the shown label wraps to at most two lines, with a QTRY on its size. The sync is meant to still be running during those reads. Nothing guarantees that, though. If layout or QTRY_VERIFY takes longer than 300ms, the sync completes and the sheet may show post-sync text. The test then measures the wrong state or passes for the wrong reason.

I am replacing the timed delay with a named hold on the mock service. After the line checks, inside the `if (sync)` branch, I release the "sync" hold and then await the task, so the release always comes before the await, which would otherwise never return. When `syncing` is false nothing is held and nothing is released. The other tests that rely on a timed delay need the same treatment. In login, the `delayMs` parameter of `answerFault` goes away.